Running the window test binary with no suite name runs every registered suite, including ones that need a real screen of their own and so cannot pass on the offscreen platform. A plain run should skip those suites, and naming any suite explicitly should still run it.

Today main walks zbk::testing::Suites() and skips a suite only when a name was passed on the command line and it does not match. With no argument every suite runs. Some suites need a screen of their own, so they break an unattended offscreen run. The registry has to carry the fact that a suite runs only when named, and the loop has to honour it. The other choice would be to leave them out of the registry or to keep a skip list in main, but a third field on each entry, by_name_only, keeps that knowledge next to the suite. Suites() and every entry registered in it probably need that field added, and whatever structure Suites() returns has to unpack into three parts.

The new rule reads like this. If a name is given, run exactly the suite with that name, whatever its flag says. If no name is given, run only suites whose by_name_only is false. The ran flag still tracks whether anything ran, so a name that matches nothing behaves as it did before. The top comment should say what a plain run does. For tests, I want three checks: a suite marked by_name_only is skipped on a plain run, it runs when named, and an unmarked suite still runs on a plain run.